In "Add Files..." and the other file choosers, a folder whose name is not valid UTF-8 is listed but greyed out. It cannot be opened, so nothing inside it can be added, saved into, or reached by typing its name. It should behave like any other folder. A double click enters it and its contents are shown, with non-UTF-8 names written out. The "Look in" box names it. Up, back, forward and typed folder names work. Saving asks before replacing a file. Hidden-file and files-or-folders filters apply. Picked files come back as their exact bytes.

Today the chooser relies on the toolkit's file-system model, which holds paths as QString and leaves out any name that does not survive conversion. We already add rows of our own for such names, written out as their bytes. Files among them can be selected or double-clicked and come back as themselves. A folder of such a name is added too, but disabled, and it sits after the files. The file-list chooser tests still expect it that way, with a "(disabled)" suffix. So a user whose data lies in such a folder cannot get at it from the dialog at all.

The root cause is that the toolkit cannot make that folder its root. Its path has no faithful QString, and handing it a lossy one would open a different folder or none. I don't want to fight that. When the user enters such a folder, the chooser should keep the real bytes of the folder it shows and fill the view with its own rows. Meanwhile the toolkit stays in the nearest folder it can represent, probably the parent. The "Look in" combo then has to show our folder in place of the toolkit's current text. That is why the combo painter gains a way to supply a different text, which ComboShownText must report as well. Anything that acts on "the toolkit's folder" becomes wrong while we are inside. The new-folder button and the file-name completer would point at the parent, so I'll disable the one and drop the other there, and restore both on the way out. That work is probably keyed off the timer, key-event and action includes the other file picks up.

Navigation has several entry points that all need to agree. These are a double click, the parent button and Backspace, back, forward and Alt+Left, and re-activating the "Look in" entry. Accepting with a folder name or ".." typed in the file-name box must also step inside or out of our folder rather than resolve against the toolkit's. A name that does not exist in our folder must be reported as missing. It must not be quietly found in the toolkit's folder above, which in the test fixture really does hold a "plain.txt". When the toolkit re-sorts, the view must stay in our folder. When the tree takes focus, the toolkit re-checks the Open button, and that must not disable it for our selected row.

Saving follows the same path. A typed name gets the default suffix and resolves inside our folder. If that file exists, the usual replace question is asked, and only a yes accepts. The added rows, both beside the toolkit's own and inside our folder, must pass the same filter the toolkit applies. Hidden names appear only when hidden entries are listed, and files only when files are chosen, not in directory mode with ShowDirsOnly. The folder we are in stays shown whatever the filter does. I'll also list such folders first, as the toolkit lists its folders, so the existing test's expected order and selected indices shift by one.

One subtle point is the type column. If our rows guessed type from content while the toolkit uses the name, "set.rsx" and "set\xFF.rsx" with the same bytes could show different types. Every row should tell its type from the extension alone.

The tests here pin all of this. One walks through entering the folder and navigating with every control, checking the shown rows and the "Look in" text each time, and ends with a picked file returned as its exact byte path. One covers the save cases: a new name, an existing name refused, and an existing name accepted. One steps through the filter combinations outside and inside the folder. One compares the type column across paired names. An end-to-end test elsewhere adds a file from such a folder and converts it.